The decimal rounding that number formatting relies on (absolute value rounded half away from zero to a given number of decimals, decided by the exact binary value, returned as integer and fraction digit strings) is locked inside the formatting source. Other code that needs the same digits cannot reach it and would have to copy it, and tests can only check it indirectly through whole format patterns. It should be usable on its own, with behaviour unchanged. Separately, pattern formatting builds its output in a way that is hard to keep correct when elements change; it should be simpler, with identical results.

Today `runden` and its fallback `runden_ausgeschrieben` sit in an anonymous namespace in the formatting source. `runden` works in 128-bit integer arithmetic: for `stellen` from 0 to 17 and magnitudes below 1e19, it takes |wert| as f / 2^k and computes the floor of |wert| times 10^(stellen+1) and the remainder beyond it exactly. It hands off to the written-out form when k exceeds 127, or when k is above 66 and the remainder lies so close to a whole unit that the written form's rounding 25 places further on could reach the deciding digit. The written-out form prints the exact decimal expansion with `to_chars` and strips leading zeros, so a zero integer part comes back as an empty string. `Format_Zahl` is the only caller.

To let other code and tests use this rounding, I am moving the two functions out of the anonymous namespace and declaring them in a new header, `text/Runden.h`. They get capitalised names, `Runden` and `Runden_ausgeschrieben`, to match the other public helpers here such as `Format_Zahl`. The anonymous namespace then has to be split. The helpers the fast path uses, the 64/128-bit aliases, the powers of ten and `ziffern_an`, stay file-local in their own block, which now closes before `Runden`. A fresh anonymous block reopens afterwards for `skalieren` and the rest. The line saying what the function returns (|wert| rounded half away from zero to `stellen` decimals, as digit strings) belongs with the declaration in the header. The notes on how the exact binary value decides stay beside the definitions. Both call sites in `Format_Zahl`, the mantissa probe in the scientific branch and the main rounding, switch to the new name.

I could keep a private copy and add a thin public wrapper, but that leaves two names for one thing. I could also expose only `Runden`. But `Runden_ausgeschrieben` is the reference the fast path must agree with, and having it reachable lets a test compare the two directly. So both go into the header.

In the same function I want to drop the pre-sized output buffer. At the moment `Format_Zahl` adds up an upper bound from the sign, `ganz.size()` and each element's most: text length, decimal separator size, 2 plus the larger of `exp_ziffern` and 20 for the exponent, and 1 otherwise. It then writes through a raw `char*` and trims at the end. The bound looks sufficient, but it is a second description of the output that has to be kept in step with the writing loop by hand, and if it ever falls short the write runs past the string unnoticed. Appending to a `std::string` removes that coupling. The cost is a few possible reallocations on short texts, which does not matter here. The exponent padding becomes a single `append` of the missing zeros when `exp_ziffern` exceeds the printed length. The leading integer digits beyond the placeholders become a substring `append`.

Everything else has to stay the same: the sign only for negative values, the decimal separator only when fraction digits remain or are required, and dropping optional trailing zeros before writing. Callers that want `Runden` need the new include. Probably nothing outside this file used the old names, since they had internal linkage, but a search is cheap.

Tests should call `Runden` directly. Useful cases are ties such as 0.125 to two places, values like 2.675 whose binary value lies below the tie, negative inputs giving the same digits as positive ones, zero, an empty integer part for values below one, `stellen` above 17, magnitudes at or above 1e19, and values close enough to a unit to take the fallback. For random doubles and place counts, `Runden` should equal `Runden_ausgeschrieben`. For `Format_Zahl`, the outputs should be unchanged for patterns with literal text, a multi-character decimal separator, exponents with padding and a forced plus sign, and integer parts wider than their placeholders.